The CircularSection class names its private members with a trailing underscore (pipe_, fullVelocity_, flowPeak_). The wanted outcome is that these follow the m_ prefix convention that is preferred for member data, so the hydraulics code reads consistently. The class's behaviour, public interface and results must not change.

CircularSection keeps three private members: the PipeAtSlope it was built from, the full-pipe velocity, and the cached flow peak. They carry trailing underscores, and I want them renamed to m_pipe, m_fullVelocity and m_flowPeak. This is a pure rename. The public accessors stay as they are: IsDefined, FullVelocity, FlowPeak, Ratios, Froude and FillingFromFlowRatio, and their signatures do not change. Nothing about the NaN handling or the peak search is touched.

The header's inline accessors need updating, as do the default member initialisers, the constructor's initialiser list and body, and each use in FullFlow, Ratios, Froude and FillingFromFlowRatio in the implementation file. The members are private, so outside code should not depend on these names. Still, I will grep for any friend or test that reaches the old names. Existing tests of the ratios, the peak and the inverse filling should pass unchanged. A successful build with identical numeric results is the main check.